Some dialogs have their size set by their layout (a fixed-size constraint). When such a window is narrower than its caption, the title bar cuts the caption short, and the current widening has no effect. One example is the local network RS-485 ModBus form. These windows should open wide enough to show the whole caption. They should still adjust correctly when the caption changes later.

In PrepareShowing, the current code compares width() with TitleBarWidth(windowTitle()). When the window is narrower and maximumWidth() allows it, the code calls setMinimumWidth and resize to the title width. That works for freely sized windows. But when layout()->sizeConstraint() is QLayout::SetFixedSize, the layout sets the window's minimum and maximum sizes from its own size hint, so a direct resize is probably undone or blocked. The fix has to go through the layout. I'll add a fixed-size QSpacerItem whose width is the title width minus the layout's left and right content margins. I put it in a new bottom row spanning all columns when the layout is a QGridLayout, and use plain addItem otherwise. Then I invalidate and activate the layout so the new minimum takes effect.

The spacer is created once and kept in a new titleSpacer_ member, so the header needs a QSpacerItem forward declaration. Because a caption can change between showings, the branch must also run whenever the spacer already exists, not only while the window is too narrow. That way a shorter title shrinks the spacer again. Other windows keep the old path unchanged. The test should open TFormLNet and check that its width is at least TitleBarWidth of its title.